The viewer can only show its window, so getting a picture of a statistics file means starting a display, opening the file and using "Save Picture" by hand. That fails on servers, in cron jobs and in scripts. The program should take `--export=FILE.png` with exactly one statistics file and write the same PNG the window would, without any display. It should also accept `--size=WxH`, `--from`/`--to` ISO times and `--utc`. Bad values, or options that only make sense with `--export`, should fail clearly with exit status 2. A missing input file, or an export path that cannot be written, should fail before a display is needed.

This test file covers the command line parser and the program run without a display. It checks actions, files and unknown options, the exit codes, that the usage text mentions `--help` and `--version` in each language, and a table of runs of the built binary that check exit status, stdout and stderr. The parser now gains an EXPORT action and a set of value options, so the tests need to pin down their contract: the values they produce, the spellings accepted, and the wording each rejection starts with.

I'll add one table-driven test, HeadlessOptions, in the same style as the program-run table. Each case holds the arguments, the expected action and the start of the error. For EXPORT cases it also holds width, height, optional from/to and utc. The defaults make BAD rows short. I compare errors by prefix with `rfind(c.error, 0) == 0` instead of equality, because the size and time messages end with a hint about the accepted form. That hint wording may change, but the leading "bad picture size …" or "bad time … for --from" is what a user reads first. The `from` and `to` fields are `std::optional<int64_t>`, so the file needs `<optional>`.

The accepted side covers the defaults of 1000x600, both `--opt=value` and `--opt value`, an uppercase `X`, options placed after the file, and the maximum side of 16384. For times, `1970-01-01T00:01Z` should give 60. `1970-01-02Z` should give 86400. `1970-01-01T01:00+01:00` should give 0, which checks that the offset is subtracted. `--help` still wins over `--export`. `--display=:5` passes through to the toolkit and sets `displayGiven`, which the export path probably uses to decide whether a real display is wanted.

The rejections matter more than the happy path. `--export` needs exactly one FILE, so zero files and two files both fail. An empty `--export=` is rejected, and so is `--export` as the last argument. `--size`, `--utc` and `--from` without `--export` each say "needs --export". For sizes I test one below the minimum on each side (100 and 70), 16385, a missing height, a missing width, an extra `x2`, a leading minus, and an eleven-digit number. The parser caps the digit count, so that last case should be rejected rather than overflow. For times I test an hour of 25 and the word "now". For ordering, equal from and to must fail, and so must `11:00+01:00` against `10:00Z`. Those are the same instant, so the check has to compare after offsets are applied, not compare the text. I'll also check that the exit code for EXPORT is -1, like RUN, since the program continues past parsing.

The usage-text test should require `--export=`, `--size=`, `--from=`, `--to=` and `--utc` in every language, so no translation silently drops them.

For the real binary, a headless run has to fail before it needs a display. I'll add cases for a nonexistent input, both in English and in German ("Datei nicht gefunden"), for "/" reported as "not a regular file", and for an export into a missing directory reporting the system's "No such file or directory" with exit status 1. A bad size and `--from` without `--export` should exit with 2, and the latter should be followed by the usage. These runs rely on the program checking the input and output paths up front, which still needs a look in the main program. Comparing the picture with the window's own output belongs in the separate headless test with a scratch HOME.